The window probe (the SONDE_FENETRES=1 mode) opens every window a student can open and reports where each sits on screen. It does not yet cover the spectrum window of the oscillogram programs (orvalt, gresil, fenoul, onduleur). That window is a child window inside the oscillogram window, so its controls also risk being checked against the wrong frame. The probe should open and report the spectrum window, and should check each control only against the window it actually belongs to.

The oscillo scenario currently runs the export-period sequence: export with no quantity chosen, pick quantity 0, export again. It never presses the spectrum button, so the spectrum window never gets a "place" line. I am adding "!bouton_spectre" to that list. Another file's list of expected windows now includes "spectre" for the four oscillogram programs, so the probe has to produce it. The header comment listing the probed windows also needs "spectre".

The harder part is in decrire. For each visible child it skips only the child that is itself a window (isWindow) or a focus frame. The spectrum window's own controls are not windows, though. Their window() is the spectrum, and findChildren on the parent oscillogram reaches them recursively. So they would be mapped into the parent's rect, and any that fall outside it would be reported as "deborde" even though they sit inside their own window, which gets its own place. Testing c->window() != fenetre drops the top-level child and everything beneath it, which the isWindow test alone cannot do. It also covers any future child window. The same reasoning applies to verifier in the other file, which gets the same test. The QFocusFrame exclusion stays. A run on the oscillogram programs should show a place line for "spectre" and no "deborde" lines for the spectrum's controls on their parent.